Preset paths can hold bytes that are not valid text, and the path helpers header does not say which framework file calls are unsafe on such paths. A developer could reach for getFileName or findChildFiles and walk past a name's end. Whole-file replacement also sits in the path helpers, apart from reading and deleting. Document the unsafe calls and keep file-content operations together.

Today this header explains that paths are handled as bytes and offers parent, inside-folder and folder-creation helpers. It also declares replaceFileContent, which writes to a hidden file beside the target and renames it over the target. Nothing warns a reader about the framework calls that turn a path into text and walk it: getParentDirectory, getFileName, getFileNameWithoutExtension, getFileExtension, isAChildOf, getRelativePathFrom, getChildFile with ".." or ".", and the listings findChildFiles and RangedDirectoryIterator, which copy an overlong-form name past their buffer. A name that ends partway through a character, or holds overlong forms, breaks these. Calls that pass the path to the system unchanged, such as exists, isDirectory, existsAsFile and moveFileTo, are fine. I am adding this list to the top comment and pointing readers to FolderListing.h and FileContent.h.

The declaration of replaceFileContent moves to FileContent.h, next to the bounded read, the XML write and the delete. Every caller that includes only this header now needs FileContent.h; PresetManager already switches to it. Probably the definition moves out of the matching source file as well. That needs a check, as does any other user of replaceFileContent. Tests should pin down that a replace still swaps the whole content, and that paths with a broken trailing character stay listable and writable.